The desktop build only works when it is run from the folder that holds its data. It keeps KTSAVE.BIN beside the data, so an installed copy in a read-only location cannot save. It has no config file, and volumes cannot be set from outside the game. Players and packagers want four things from the command line: a choice of save location and config file, music and sound volumes that are remembered between starts, and a way to set sound, game speed and easy mode in the save file without playing. The help text should also list the hot keys.

The option parser today knows the window options, the data directory, the clock, input replay and recording, ticks, the state dump and the screenshot. Anything else is rejected as "unknown option". The help text describes --data-dir as the program's own directory. The save path is built from G.appDir, so the save always sits next to the data. That is the heart of the problem for an installed game. The startup code will pick a save directory itself, and the user needs an explicit override on top of that choice.

I'll add --save-dir, --config, --music-volume, --sound-volume, --sound, --speed and --easy to the parser, with matching fields in Options. The parser only checks and stores values. Acting on them belongs to the desktop start-up code, which resolves the paths, remembers volumes in the config and applies the save-file settings. The parser stays pure, so it can be tested. For --save-dir I reject an empty value and add a trailing '/' when it is missing, because the save path is built by appending "KTSAVE.BIN" to the directory. --config takes the path as given; an empty value there means the default config file.

The volumes reuse ParseInt with bounds 0 and 100, and --speed uses 0 and 4. Volumes default to -1, meaning "not given", so start-up can tell a missing option from a requested 0. --sound and --easy need a strict on/off parser. I'll write a small ParseSwitch that accepts exactly "on" or "off" and nothing else, such as "1", "yes" or "ON". This avoids guessing what a player meant. It writes 1 or 0 into the int fields of SettingsChange. The assumption is that soundOn and easy are ints whose unset value is something other than 0 or 1, so that Any() can see a change; I need to check that in settings_command.h. I considered handling the two as separate branches, but they differ only in the target field and the message, so one branch that picks the pointer reads fine. The same goes for the two volumes.

Each error message names the option and, except for an empty --save-dir, echoes the rejected text, in the style of the existing messages. The help text gains the new options. It states that the three save-file options write and then exit, and gives the defaults: ~/.config/zentoquest/config.txt for the config, and beside the data or ~/.local/share/zentoquest for saves. It also notes the ../share/zentoquest fallback for data, and adds a line with the keys: F4 or Alt+Enter, F5 and F12. The usage text must not contradict the path helpers, so I word the defaults to match their comments.

Tests should check several things. --save-dir gets its slash added, and an empty value is rejected. Volumes at 0 and 100 pass, and 101, -1 and non-numbers fail. --speed accepts 0 through 4 and rejects 5. --sound and --easy accept only on and off and set 1 or 0. Every option still errors when its value is missing, and untouched options leave musicVolume and soundVolume at -1.